The text box control's properties (Enabled, Text, SelText, SelStart, SelLength, Alignment, ForeColor, BackColor) do not announce when they change. Code that binds to them through Qt's property system, or watches them for accessibility or data binding, cannot tell when to re-read them. It would have to poll. Each property should notify its watchers once for every real change in what its getter returns, and not when a setter leaves the value as it was. Typing and cursor movement should count, not only setter calls. Text should also be the control's user property.

Today TextBoxControl's setters store the value, apply it to the inner QLineEdit m_Text1, and call markChanged with the property name. None of that reaches a Qt NOTIFY signal, so the Q_PROPERTY declarations have nothing to bind to. I am adding per-property signals: EnabledChanged, TextChanged, SelectionChanged, AlignmentChanged, ForeColorChanged and BackColorChanged. Each is wired as the NOTIFY of its property, and Text is marked USER. This follows the same pattern I am using on the point attribute editor and the time division control, both of which rely on the shared ChangeNotice helper.

The plain setters get a scoped ChangeNotice built from the getter and the signal. It reads the value before and after the setter body and emits only if the two differ, so a setter that stores the same value stays silent. In SetAlignment the notice is created after the range check in raiseInvalidPropertyValue. Text is owned by the line edit, so I forward QLineEdit::textChanged straight to TextChanged instead of guarding SetText. That way typing and programmatic sets both go through the one signal.

Selection is harder to get right. SelStart, SelLength and SelText share one signal, and the line edit reports cursor moves and selection changes separately, sometimes several times for one user action. I connect both to noteSelection. It keeps a ValueWatch of a Selection triple holding start, length and text, and emits only when the triple actually differs. That collapses the duplicates and ignores cursor events that leave the selection where it was.

Tests should pin down several behaviours. Setting a property to its current value must emit nothing. Changing it must emit exactly once. Typing must emit TextChanged. Moving the cursor with no selection must emit SelectionChanged once per move. Selecting text must not produce a second emission from the paired cursor signal. The header also needs the ChangeNotice include and the Selection member.